When several local paths are uploaded together and they do not all sit in the same folder, a path from another folder can end up sending the wrong file under its name. Uploads should go only to the names the user actually picked, and any path that does not fit should be reported visibly rather than silently mis-sent.

UploadLocalPaths strips the trailing slash from each path, builds a QFileInfo, and queues the path as a directory or a file. The batch reads every name relative to `base`, the first path's folder. Nothing checks that later paths live in that same folder. A path from elsewhere therefore gets read below `base`, so a different file (or none) is sent under its name. I could try to rebase each path on its own folder, but the batch is built around a single base. So I refuse mismatching paths. I take everything up to and including the last '/' of the stripped path, compare it with `base`, and on a mismatch log a red line naming the path and `base`, then continue with the next path.

Stripping before comparing lets a folder selected as "dir/" compare on its parent, the same as a file. A path with no '/' yields an empty prefix, so it is refused unless `base` is also empty. I still need to check how `base` is formed, trailing slash included, so that same-folder paths aren't rejected. A test should upload paths from two folders and pin down that only the first folder's entries are queued and that the refusal is logged.